Several test files that build scenes with the scene writer each carry their own copy of the same small helper, `Common(id, fieldId)`, which fills in a `CommonFields` with an object id and a field id. The copies are identical apart from parameter types (`int` in some files, `int32_t` in one). They drift, they clutter every new test file, and they make it unclear what is canonical. The test code should get the common fields for a record from one shared place on `CommonFields` itself and drop the per-file copies. The scenes written stay the same.

Today each test file defines its own `Common(id, fieldId)`. It default-constructs a `CommonFields`, sets `id` and `fieldId`, and returns it. Every call site passes it to `Write` on `EnvironmentRecord`, `LightRecord`, `FieldRecord` or `ButtonRecord`, or to `writer.Object`. In this file that covers `FieldScene` (environment at -1/-1, light at 30/-1, fields i/i, squares 100+i in field i) and the animated `POL2` wave at 200 in field 1. The fact that the helper has been copied into many files is the real problem: it belongs next to `CommonFields`.

I'll call a static factory `CommonFields::Of(id, fieldId)` at every site. I'm choosing it over a constructor because a constructor would change how `CommonFields` can be built elsewhere and might break aggregate initialization. I'm also not keeping a free function in a shared test header, because `Of` is easy to find from the type and can't clash with a local `Common`. Wherever `CommonFields` is defined, `Of` must return the same result the helper does. Only `id` and `fieldId` get set, and every other member keeps its default. I still need to check which other members exist and confirm their defaults match what the default construction gives today. For the parameter types I'd use `int32_t`. That fits the `int32_t` copy and accepts the `int` arguments the other copies take, including negative ids such as -1.

Every file with a copy changes the same way: delete the local definition and replace each call. Because the scene bytes should be identical, the existing rendering and input tests are the check. They should pass unchanged. A tiny test that `Of(7, 3)` sets `id` 7 and `fieldId` 3 and leaves the other members at their defaults would pin the factory's contract.